Progress lines on standard error, and the echoed event-log lines, are written with a single raw POSIX write whose result is thrown away. If that write is interrupted by a signal or only partly completes, the output comes out cut short. These callers should share one terminal-writing path that always writes the whole text and keeps POSIX calls inside the platform layer.

Right now TerminalProgress includes unistd.h and uses STDERR_FILENO directly. Both EndLine and Draw call ::write once and store the ssize_t result in a [[maybe_unused]] variable. A short write therefore leaves part of the "\r"-prefixed, space-padded line unwritten, and an EINTR drops the whole line. CEventLog's echo has the same flaw. The hex-to-fls conversion already has its own local WriteAll loop that retries on EINTR, so this knowledge ends up copied in several places.

I'll add WriteText(fd, string_view) and a kStandardError constant to the platform terminal module. WriteText loops until the text is used up, retries through RetryOnInterrupt, and quietly stops when write returns 0 or less. Progress output is best-effort, so a result code would only be ignored. TerminalProgress then calls WriteText and drops unistd.h. lineOpen and drawnLength stay as they are. The event log switches in the same way, and the download code moves to the file object's WriteAll. Tests should check that WriteText writes the full text into a pipe and that an empty string writes nothing.